Stroking a PDF path made of many subpaths is slow under a complex clip. Each subpath is drawn separately, so the clip region is set up again for every one of them, and the cost grows with the clip's size. A whole stroke should be drawn under a single clip set-up, and its pixels and trace output must stay exactly as they are today.

Today DrawPolyline in CBmpProc logs each segment and then hands one run of points to m_hBitmap.polyline under m_hClipRgn. XOutputDev::stroke calls XDrawLines once per PathGroup, and each call reaches DrawPolyline, so every subpath pays for its own clip set-up. Qt's cost for that set-up grows with the clip's rectangles times its rows. The fix is to pass all the subpaths in one call. I am adding DrawPolyPolyline, which takes a point array, per-polyline counts and a number of polylines, and forwards them to the bitmap's new poly_polyline. DrawPolyline then becomes a call to it with a single count, so the two cannot drift apart.

The per-segment trace must stay identical, so I walk each polyline with a moving pointer and advance it by the count. A negative count is clamped to 0 with std::max, which matches the bitmap's rule that a count below 0 counts as 0. A count of 0 or 1 logs nothing and advances correctly. Null points or counts return early, as a null points pointer did before. The header comment about m_hClipRgn needs the new name added. A test should check that the traces and pixels of a multi-subpath stroke match those of drawing each subpath on its own, including under a large clip.